Several test files each define their own private helpers for turning a C string into bytes and for building a seeded byte pattern as a test payload. The copies are identical, and they drift easily: a fix or tweak to one copy does not reach the others. The block-codec tests, the internet-layer tests and the HTTP/FTP transfer tests should all use one shared definition of each helper from the common test support code. Test behaviour and expected values must stay exactly as they are today.

Right now the block-codec test file has its own anonymous-namespace `Text` helper, which builds a byte vector from `s` to `s + strlen(s)`. The two network test files each carry the same `Text` and an identical `Pattern(n, seed)`, which fills byte i with `(i * 7 + seed) ^ (i >> 8)`. The codec file also has `RandomBytes`, built on mt19937, which is a different thing and stays local. The cause of the problem is only duplication. Each file grew its own copy, so the same code now sits in three places.

I'll move one definition of each into the shared test support code, next to `TableSandbox` and `StoredSamples`: a declaration in the header and a body in its source file. A short name like `Text` or `Pattern` in a shared header could clash with other identifiers in the test suites, so I'll give them more specific names, `TextBytes` and `PatternBytes`. Both will return `std::vector<unsigned char>`, which is what every local `Bytes` alias already is, so callers can keep using `Bytes` without any conversion. The pattern formula and the no-terminator behaviour have to stay exactly the same. Expected values such as the CRC 0xEF3074BF for "abc" and the stored encoding `00 61 62 63` depend on these exact bytes.

Every file that drops its local copy needs the shared header included. I'll probably also need to check whether `<cstring>` is still used in each file once the local helpers are gone. The support source needs `<cstring>` for `strlen`. No new test is needed. The existing tests already pin down the bytes of `TextBytes`, because any change to it would shift the checksums and the encoding output. The check is simply that all suites still compile and pass unchanged.